When the standard group table cannot be read, the program's end is signalled by throwing a special exception. Every caller has to know that type and catch it apart from ordinary errors. Loading should instead report plainly whether it succeeded, so callers can stop cleanly, and the window set-up should not go on after that failure.

Today `LadeKartenDaten` catches the read failure from `leseStandardTabelle`. It then shows `Fehltext`, tries `SchreibeStartIni` in its own try/catch, unloads all windows, calls `programmBeenden`, and throws `ProgrammEnde`. The group-button readers need a dedicated `Lies` wrapper that catches `ProgrammEnde` separately to learn the program is ending. `Form_Load` wraps `LadeStandardGruppen` in `Schritt`, and nothing there checks afterwards whether the table was read. I want `LadeKartenDaten` and `LadeStandardGruppen` to return bool. I also want the shutdown sequence split out into `BeendeOhneBilder`, whose `SchreibeStartIni` call becomes a `Schritt`. Then `Lies` can go, and one `Schritt` helper can serve everywhere, which probably means it needs a shared header in place of the local copy and `Deck::Ladeschritt`.

The callers have to propagate the result. `Form_Load` should return early on false. `LiesFuerStandardgruppen` needs the same check. `LiesFuerPrivatgruppen` must become bool too, because its fallback re-reads the standard table after a private table has partly overwritten it. That fallback should move out of the catch handler and run only when `PrivatGruppenZahl` was above zero. For tests, the fixture should expect `LadeStandardGruppen` to return true. A test with the table missing should see false, the message shown, `programmBeenden` called, and no exception escaping.